Raising an event is the hottest path in the runner, and the common case pays for the rare one. Today each entry point (Perform_Event, Perform_Event_Object, Perform_Event_Self, and the per-instance loop in Perform_Event_All) carries the full event logic inline. Every call goes through the complete cache check, and the room-change filter is called even when no room change is pending. I want a compiled handler, cached and up to date, to be dispatched with as little work around the call as possible. Behaviour must stay exactly the same: nesting limits, non-compiled handlers, room-change filtering and cache invalidation when the object graph changes.

Right now PerformEvent is forced inline into every entry. It looks up the object, asks ResolveEvent for the handler, and runs the nesting guard, the runaway-nesting report and the code-runner path, all in the body of each caller. ResolveEvent checks an object-wide resolvedGeneration_ against object_table::generation, bounds-checks the type, reads the vector's size and tests a per-entry resolved flag. Perform_Event_Object and Perform_Event_Self also call PassesRoomChangeFilter on every event, and in the normal case that only compares g_mainLoop.roomRequest with kRoomRequestNone. The result is that each entry inlines a large body with a lot of state live across the handler call, including code for cases that almost never happen.

My plan is to split fast from slow. PerformEvent becomes noinline and stays the full path. A new always-inline fast path handles only the case where all of these hold: the object exists, the cached answer is current, the answer has a compiled function, the depth is below kMaxEventDepth, and CodeExecutionEnabled is set. Anything else falls through to PerformEvent, which keeps its behaviour. To keep the save and restore cheap, I put g_current and g_depth in one struct and keep references under the old names, so existing uses still compile. Nested events leave the depth as they found it, so I can restore it from the saved copy instead of reading it again. The other option the code suggests is to keep a single inlined function and mark the cold branches. That still leaves the slow machinery in every caller, so an out-of-line slow path is cleaner. For the room filter, I test roomRequest inline and send the pending case to an out-of-line PerformFiltered.

The cache check also needs to get cheaper. I will store a generation in each ResolvedEvent in place of the resolved flag, defaulting to ~0 so an entry never matches before it is resolved. A graph change then makes every kept answer stale without clearing anything, and ResolveEventSlow no longer wipes all the lists. CachedEvent reads a plain pointer and count per type instead of the vectors. ResolveEventSlow has to refresh that pointer and count whenever it resizes a list, because the resize moves the storage. Answers for subs that are not kept go into uncached_ and lie beyond the count, so they always take the slow path, which is correct.

There are edge cases to get right:
- An answer with a null function but a non-null event goes to PerformEvent, so the code runner still handles it.
- A null event returns false. I still need to confirm this matches what PerformEvent returns when an object has no handler.
- At the depth limit, the call goes to PerformEvent, so the runaway report still fires.
- The fast path clears ErrorPending, and saves and restores ArgumentRelative. I need to check that this mirrors the body of PerformEvent exactly.
- Perform_Event_Self still returns false for a null self before anything else.
- Perform_Event_All keeps its inline PassesRoomChangeFilter.

Outside this file, the header gains the generation field, CachedEvent, resolvedData_ and resolvedCount_, and ResolveEventSlow stamps the generation. I still need to check whether anything else clears or reallocates resolved_ lists, such as object teardown or event loading. If it does, it must keep the pointer and count in step.

Tests should cover the following:
- g_current and the depth are restored after a handler, including after nested events.
- The nesting limit is still reported.
- Non-compiled handlers still run through the runner.
- Changing the object graph makes a previously cached handler resolve again.
- A pending room change still filters events in all three entry paths.
- An unknown object index returns false.
- ArgumentRelative comes back unchanged after a handler that sets it.